The state duty calculator frame has no single, testable way to put a complete set of field values onto the form and read the same set back. Loading a saved calculation or handing inputs between parts of the program needs that. Showing a full set of inputs and then reading them back should give an equal value, and the derived widgets should update to match.

The frame exposes `InputData()` and individual widgets such as `P1_NI_Radio`, `P1_UL_Radio`, `P1_StateDuty_Edit` and `P4_Satisfied_Edit`. Other tests, such as the ones for files from the earlier program and the second-instance round trip, cover loading and saving paths. What I want is one value type holding every raw field as the user typed it: claim text, the consumer-protection flag, instance choices, party type, multi-line mass claims, non-property duty, add-on amount, initial, changed and distribution claims, satisfied and denied. The frame needs `ShowInputs` to fill the form from that value and `Inputs()` to rebuild it. The type needs equality so a round trip can be compared directly. Keeping the fields as strings, rather than parsed numbers, keeps blank lines in the mass-claims text and comma decimals exactly as entered.

The test should pin down that `Inputs()` equals what was shown. It should also check that side effects happen the same way as when a user edits the form. With consumer protection on and legal entity chosen, the natural-person radio ends up checked, yet the legal-entity radio stays enabled. `Cassation` with `FirstInstance` false gives `InputData().Instance` of 2. A 2 000 000 claim yields a state duty of 20000. The satisfied amount is reformatted with group separators and kopecks. That reformatting must not alter the raw string `Inputs()` returns, which is why the satisfied field is a good case to check.